The in-process legacy transport has to deliver messages in the order they were sent, even when they come from different threads. A connection's own sends and the end markers from its migration thread go into one stream. Today the queue behind it does not promise that order across pushing threads. I want a strict first-in first-out queue for this transport. It should also no longer depend on the modular connection code.

Right now InProcessQueue wraps connection::BoundedByteQueue, which pulls in the modular protocol_logger header. It checks an atomic closed_ flag before pushing, because a closed queue of that type still hands out free slots. Its documented contract also allows a false return for being out of memory. What I need, and what that queue probably does not guarantee, is one global order across producers. If a connection's send and its migration thread's end marker take turns, the receiver must see them in that same order. I'd rather own a small queue here than reason about another layer's internals and keep the cross-module include.

So the plan is a mutex, one condition_variable, and a deque using usl::allocator, with the capacity stored as at least 1 (0 acts as 1, as the settings say). Push waits until the queue is closed or below capacity, then refuses if closed. Pop waits until the queue is closed or non-empty, and returns false only once it is both closed and empty, so the receiver still drains what is left. Close sets the flag under the lock and calls notify_all. One condition variable serves both sides, so every change has to notify_all. A notify_one could wake the wrong kind of waiter. The header drops the atomic and the "out of memory" wording. The test should have two threads take strict turns sending numbered messages, and the receiver should assert it gets them in exactly that order.